Sites have per-site options, such as the encoding of names, but editing a site in Site Properties saves only the record, so option changes made there are lost. An edit should save the record and its options as one change over whatever the store holds now. Only the options actually changed should be written. Options set meanwhile by another program, or values this build doesn't recognise, must survive.

Today CSiteList::UpdateSite takes only the record before and after. If before equals after it returns true without writing. Otherwise it merges the record over what the store holds now, renames it in the same step, and carries the site's options along, read under the stored name or taken from the list. Nothing lets the caller hand in edited options, so the encoding chosen in the dialog has nowhere to go. I'm adding an overload that takes optionsBefore and optionsAfter. The early return fires only when both the record and the options are unchanged. After the stored options are read, SiteOptions::MergeEdit applies only the differing options onto them. I'm not simply overwriting with optionsAfter, because that would drop a key like "x.other" or a "koi8-r" encoding written by another program. The existing three-argument form finds the site and passes its listed options as both before and after, so its behaviour stays the same.

CSiteManager::EditSite must capture the options before the dialog opens and pass both sets. The test should pin these down: an encoding edit that also moves the site keeps another program's key; a rename leaves an unknown encoding value intact; and choosing Auto leaves no stored value.